Two things are wrong today. Temporary files that an interrupted atomic write leaves behind show up in folder listings and searches like real files. And the window-subsystem programs (the checker, skarrow), when started from a terminal, print nothing there. Listings should hide those temporaries, and output should reach the terminal unless it is redirected.

This header declares name helpers and process helpers. Atomic writes name their temporary files ".corvane-PID-N.tmp". Right now nothing recognises that pattern, so ListFolder and SystemSearch return such files, and a run killed partway leaves them to be judged as release content. I want a single predicate, IsTemporaryName, next to IsValidName. Then the POSIX ReadFolder and the exact-name shortcut in SystemSearch can both skip these names, and a cleanup of leftovers can recognise them too. A test should check that a listing never returns a ".corvane-" temporary, and that a search for its exact name finds nothing.

The console problem is Windows-only. A window-subsystem program gets no standard handles, so its output goes nowhere. AttachToTerminal attaches to the parent's console only for a stream whose handle leads nowhere, reopening that stream on CONOUT$. A stream redirected to a file or pipe stays as it is. Once both streams lead somewhere, calling it again changes nothing. On POSIX it does nothing.